The heater calculations redo geometry-only work on every call during the heating-system iteration. The heat-transfer coefficient keeps some terms between calls, but it still multiplies the flow areas by seconds-per-hour and works out the tube wall resistance each time. The speed and head-loss calculation (PODOG_HAR) accepts only the raw geometry, so it recomputes the flow areas and the section length on every call. I want the kept heater terms to serve both calculations, reusable from a const context. The results must stay identical to the last bit, because downstream iterations and tests compare exact floats.

Today `HeaterTerms::terms()` is non-const and lazily fills `terms_` with the flow areas, diameters, validity flags and the diameter powers. `PODOG_KT` uses these, but it still calls `speed`, which computes `area * kSecondsPerHour` inside the divisor on every call. The final expression also rebuilds `(a.dOut - a.dIn) / 2 / kTubeWallConductivity` each time. `PODOG_HAR` takes only a `HeaterGeometry`. On every call it runs `flowAreas`, calls `sectionLengthOf`, and picks ζ1 and ζ2 from that. Inside an iteration none of this changes, so the repeated work is pure overhead.

My plan is to extend `Terms` with the two area-times-3600 products, the wall resistance and the section length (`value_or(0)`, as the geometry path already does). Speeds then divide by the stored product directly. I keep the operations exactly as they are: the area is still multiplied by `kSecondsPerHour` once, and `G * kThousand / waterDensity(t)` is divided by the same float value. Because of that the result stays bit-identical to the current code and does not merely come close. I am deliberately not tempted to fold `kThousand / kSecondsPerHour` into a single constant or to store reciprocals. Either would change rounding.

For the hydraulics I pull the body of `PODOG_HAR` into a local helper that takes the precomputed per-hour areas, the length and the inner diameter. The geometry overload computes these inline, so its behaviour is unchanged. The new overload takes `const HeaterTerms&` and reads them from `terms()`. That is the reason `terms()` becomes const and `terms_` becomes mutable. A cache filled on first use is logically const, and callers holding the terms by const reference should not be blocked from using it. Splitting into a terms object and a separate cache type would be heavier for no gain.

On edge cases, the terms overload refuses when `areasValid` is false. That is probably set from the same `flowAreas` result that the geometry overload checks, so both overloads should refuse the same degenerate heaters, but I want to confirm this in `terms()`. Neither overload checks `diameterValid` or positive flows, and this stays unchanged. A heater with no valid section length still gets 0, and so still gets the short-section tube loss factor and whatever `annulusLossFactor` gives for 0, just as before. `PODOG_KT` keeps its ordering of checks: areas and flows first, speeds, then the diameter validity.

Elsewhere, the header has to declare the new fields, the const `terms()` and the second `PODOG_HAR` overload. The heating-system model should hold a `HeaterTerms` member built from `in.heater` and pass it where it passes the geometry now. That member must be constructed after the input reference it binds to. In the same spirit I want to hoist the radiator mixing factor `(u + 0.5) / (u + 1)` out of the per-iteration effectiveness into a small precomputed structure, keeping its validity flag so that a failed division still rejects. Any other callers of `PODOG_HAR` can stay on the geometry overload for now.

The test should pin exact equality and not tolerances. For a few geometries (the standard sectional one, a wider shell with more tubes, and an odd inner diameter and factor) and a spread of flows and temperatures down to very small and very large values, one kept `HeaterTerms` reused across calls must give a `K` whose bit pattern equals a plain single-expression computation. It must also equal a fresh geometry-based `PODOG_KT`. In addition, w1, w2, dH1 and dH2 from both `PODOG_HAR` overloads must match bit for bit.